The bookkeeping that records which component calls are running on each thread sits in the general utility unit, next to unrelated helpers like command-line handling. It also carries "handler" names even though several of the frames it tracks are not user handlers at all: a task's own job, a waited open, a parse, or a watch frame with no kind. Every component that guards against being freed or waited on from inside its own calls depends on this. It should live in a unit of its own, with names that say it tracks calls. Behaviour must not change.

Today the task code marks its frames with MyUtils::THandlerScope. RunJob pushes one for the job, DoTerminate one for the terminate handler, and Run one with a null kind as a watch. Hooks, preview and progress push their own. The queries go through MyUtils as well: FindHandler over MyUtils::THandlerFrame, InHandler, MarkFreed, RefuseFreeFromHandler, RefuseDestroyWithoutShutdown, and the LockServing/WaitServing pair that serves the main thread's queue while waiting. BeforeDestruction and Shutdown look for a frame whose Object is this task and branch on whether its Kind is CTerminateHandler. WaitWouldHang matches on Object, About, or the encoder.

The problem is placement and naming. This is a coherent facility with its own rules: frames per thread, a freed mark seen by outer frames, refusals that log fatally. It is buried in a grab-bag utility namespace. The "handler" wording also misleads. CJobFrame is literally described as the handler on the thread of its job. The watch scope in Run has a null kind. The player tracks a waited Open the same way. What these frames have in common is that they are calls in progress, not handlers.

So I'm giving the facility its own header and namespace, Handlers. The scope becomes TCallScope, the frame TCallFrame, FindHandler becomes FindCall, and InHandler becomes InCall. MarkFreed, the two Refuse functions, LockServing and WaitServing keep their names under the new namespace, because they already say what they do. I could leave using-aliases in MyUtils so callers compile untouched. That would keep the old names alive and hide where the facility lives, so every call site moves instead. The header is included directly.

Edge cases are mostly about not changing meaning. The Kind strings stay the same character arrays, and comparisons stay pointer comparisons against those constants, so CTerminateHandler checks behave as before. WaitServing keeps its two-argument form with Mark(this). MarkFreed is still the last statement of the destructor. The comments that name the scope type need to follow the rename, including the one above CJobFrame. The MyUtils include stays here because the file probably still uses other helpers from it. The player file visibly still calls MyUtils::free_cmdline, so there the include must stay too.

Other units change in step. The encoder swaps its using-declaration for LockServing, the THandlerCall member, IsTerminateHandler's parameter type, and TaskDestroyed's refusal. The base player changes HandlerWaitedFor's return type, its Teardown checks, and JoinFailThread. The log unit changes CallHandler's scope and the re-entrancy check in WaitForRetiredHandlerCalls. Anything else that still names the old MyUtils symbols needs a look, and so do the declarations in headers, such as HandlerWaitedFor's signature.

Testing should show that nothing moved except names. Existing behaviour tests need to keep passing in four places. Freeing a task from its progress, preview or hook handler is still refused with the same fatal text and line. Freeing it from the terminate handler still succeeds, and the outer frames see it as freed. Stop(true) or Terminate(true) from inside a task's own handler still doesn't hang. Start from inside the task's own parse is still refused. A build check that the old MyUtils names are gone would catch a stale caller.